Every needle move or state change on the dial rebuilds and repaints the whole frame, even when only a small area changed. I want the dial to recompose only the areas that changed, including the seven-segment readout. The result must look exactly the same as a full repaint.

Today PaintDialReadout draws the readout straight into the frame at kDialReadoutRect.Left/Top. It builds a BitmapCanvas over that rectangle, fills it black, and draws the segments. The dial frame is moving to partial composition. There the readout is painted once into a separate bitmap of its own size and copied into whichever areas get recomposed. So the painter has to draw the same readout with its corner somewhere other than the fixed rectangle, for example at 0,0 of a readout-sized bitmap. I will add PaintDialReadoutAt, which takes Left and Top. PaintDialReadout keeps its signature and becomes a thin forwarder using the kDialReadoutRect corner, so existing callers do not change.

Only the canvas origin moves. Width, height, the local FillRect, and every setting stay tied to kDialReadoutRect, so the pixels come out identical. The header comment should promise that. A test should paint the readout in place on a frame and also at 0,0 into a readout-sized bitmap, then check that the two rectangles match pixel for pixel. It should cover a period and a comma separator, and a NaN value.